Several things go wrong for a fund administrator's declaration. If one beneficiary appears both under the declaration's own codes and under a fund's, a name corrected on one item page is not shown by the other page, and that page's next save writes the old name back. After a fund is added, its "+" undone, the summary recomputed, or a fund deleted, the general totals, the per-owner breakdown and the stored summary rows can disagree with the real items. Alt+U does not reliably reach the fund's CNPJ, and there is no keyboard way to start a new fund from the fund page. Finally, after locating an item from the search window, the code found is not selected, so typing adds to it instead of replacing it.

The beneficiary page tests act on a single page: `Pagina()` always returns `quadro->Beneficiarios()`, and there is no helper that switches pages and remembers which item page is current. The fixes I am making run across both item pages and the summary, so the tests first need a way to drive the funds page, `BeneficiariosAnexo()`, with the same helpers. I add a `paginaDeItens` member and a `Mostra(P)` that activates the page, asserts it is active, and repoints `Pagina()` when the page is Beneficiarios or Fundos. I prefer this to a second fixture or duplicated helpers because `Campo`, `Clica`, `Ni` and `Codigo` already go through `Pagina()`, so they follow along without changes.

The name problem probably comes from each page holding its own loaded `TBeneficiarioPruv`. When one page saves, its stale name is written over the correction made on the other page. The beneficiary collection test alongside this one pins the intended rule at model level: a beneficiary that has not been typed over since it was loaded keeps, and takes up, the name stored meanwhile, while a typed name is written. At page level I check both directions. I correct the name on one page and confirm it is stored, then on the other page I confirm the field shows the new name. I edit a month there and leave, which saves, and check that the stored name survives and the income was saved. The data comes from `AbreAdministradora`, which sets up the administrator's own item and a fund's 6800 item for the same CPF.

For the summary I want one check that compares all three views against the true totals at once. These are the "Geral" edits on the summary page, the `DbgDiscriminado` dataset, and the stored `TResumo` of the declaration and of each annex, including its up-to-date flag. That check goes in a derived fixture as `ConfereResumo`, with sorted lines so row order does not matter. A stored summary that is out of date shows up as a mismatch, because the flag is part of the line.

The sequence covers the edge cases I suspect. A new fund gets a first item. Then I press "+" on the fund bar and undo it before typing another item, so that item must land in the existing second fund. Then I recompute through `TFoCalculaResumo::CalculaResumo` and add another item. Finally I delete the fund, answering yes to its `ConfirmaExclusaoFundo` prompt. The annex collection tests cover the model side: deleting a fund marks the declaration summary out of date, and a stale copy of a fund moves the stored totals correctly. This test only uses `calculoDoPrograma`, which the summary test now also relies on through `Inicia()`.

For the keyboard, `TTeclasPrincipal::Acao` gains a shift argument. On the fund page, Alt+Shift+Insert maps to `BbAddFundo`. Here I check the real behaviour. Alt+U from the information and summary pages, and from the code, grid, name and fund-name fields, must land on the Fundos page with the caret in `DblcFundos`. Alt+Shift+Insert from the grid must focus an empty `DblcFundos`, and typing a CNPJ and name there must produce a second annex row with no dialogs.

Last, the search window. After `PosicionaCampo` places the declaration on the item found and the window comes back into focus, `DblcCodRet` must have focus with its text selected, so that typing "0588" replaces "3208". The test drives the real `TFoPesquisar` through `EdChave` and Return. It checks that the search window stays active while the declaration moves to the item, and only then closes the search window and types.